When a PIM index rebuild replaces an existing index and then fails partway, for instance on a failed database read, the files it leaves on disk can still open as current. The next start then trusts a stale or partial index. After a failed rebuild, the index must not report itself current. A later successful rebuild must yield a current index that matches the database.

The comment I am writing for the test states the cause: a rebuild drops the index it replaces without writing it out. If the rebuild then fails, say because `failReadsAfter` makes a database read fail, whatever files remain on disk probably still carry the stamp or metadata of the earlier good state. `open(d.db.info())` then returns `Open::Current` after a restart, even though a contact was added after that state and the rebuild never finished. The fix probably belongs in `rebuild` or in the on-disk metadata it keeps. Before the index is discarded, or once a rebuild starts, the stored state has to stop matching the database info, so that a failure leaves something `open` will refuse as current. Simply flushing the old index first would not help, because the point is that the rebuild was needed. I still need to check how `open` decides currency.

The test should set up a current index and insert a new contact through `insert`. It should then force the rebuild to fail, restart, and expect anything but `Current`. After that it clears the failure and rebuilds again. A restart should then give `Current` with no `differences()`, which proves that the invalidation doesn't stick around.